With read batching turned on, the serial monitor waits after every pass of reads, even when the pass filled the whole read buffer. A fast flood or a backlog then crawls in, held back by a pause per buffer. The consumer is also woken for the first chunk of each batch rather than once for the batch, so a console repaints a batch late. Floods should arrive at full speed, and each batch should reach the consumer as one unit.

Right now MonitorLoop calls Drain when POLLIN is set, and Drain reads in kReadChunk pieces until EAGAIN, handing each piece to OnSerialBytes. After that, MonitorLoop always calls BatchPause. With a 1000 ms batching setting and a pty that gives about 128 KiB per pass, 16 MiB would take minutes. If a pass filled a whole buffer, the data is coming faster than a pause's worth at a board's rate. So I'll have Drain add up its bytes into a total passed in by reference, and skip the pause when the total reaches kReadChunk. I prefer this to a byte-rate heuristic or capping the pause length because it uses only what the pass itself reports. A pass's byte total is a cheap signal.

At the end of each POLLIN pass I'll call a new hook, OnSerialReadsDone, which defaults to doing nothing in ISerialOwner. The owner then knows a batch is complete and can wake its consumer once. The hook runs before the pause, so the batch is handed on without waiting. The loss and stop paths stay as they are. The header comments for Drain and SetReadBatching need updating. A test should use a long batching interval, send a multi-megabyte stream, and check that every byte arrives in order within a bounded time.